Player settings store the heuristic as a bare number from 0 to 5, while everyone talks about players as H1 to H6. That off-by-one is easy to get wrong. The parser tests also build expected settings from long positional lists like {5, 4, true, true, true, 0, 5, {9, 6, 8, 64}}, where nobody can tell which flag or weight is which. I want the heuristic to be a named kind (random, vertical, horizontal, split, backmoves, expert) and the tests to say only what differs from the defaults. Each case should then read like its own notation.

Right now `playersettings::heuristic` is an int, and the parser maps "H1" to 0 up through "H6" to 5. The test table in ParsePlayer.ReadsHeuristicPliesAndOptions spells out every member in order: heuristic, plies, optmovegen, sortmoves, bestmovefirst, then millis, nodes and the weight block. Most rows repeat the same three `true`s. The Expert rows repeat default weights like 8, 6, 8, 64 just to change one or two of them. If the heuristic type changes, every positional row stops compiling. If a member is ever reordered, the rows could go on compiling while meaning something else.

I'm making the heuristic a scoped enum with one enumerator per player: random, vertical, horizontal, split, backmoves and expert, in H1 to H6 order. Once the parser produces that type, the test has to change too, and I'd rather rewrite the table with designated initializers than swap `0` for `playerkind::random` inside the old positional lists. A designated row names only what matters, such as `.plies = 5, .optmovegen = false`, and leaves everything else to the member defaults. This relies on `playersettings` and its weights struct having default member initializers. Going by the old rows, those would be plies 3, the three move-generation flags true, millis and nodes 0, and weights distance 8, home 6, lag 8, walled 64. I need to confirm those defaults exist in the header, or the rows will quietly zero the missing fields. Designated initializers also need C++20, so I should check which standard the build uses.

Designators must appear in declaration order, so each row follows heuristic, plies, optmovegen, sortmoves, bestmovefirst, millis, nodes, weights. Inside weights the order is distance, home, lag, walled. The "H6:4,lag=12,home=0,walled=64" row still names distance 8 and walled 64 explicitly, which is harmless. The "distance=9" row now relies on home, lag and walled keeping their defaults. A few rows also depend on defaults carrying meaning. "H4" expects plies 3 only through the default. "H1" and "H4:2,nosort,sort,opt" expect the flags to come back true because they are omitted. Those rows still test that the last word about an option wins and that a bare heuristic gets the default depth.

In the round-trip check, `p->heuristic != 0` becomes a comparison against `playerkind::random`. H1 is still skipped because its short name drops the plies. That is why "H1:4,noopt" prints as just "H1".

I'm also renaming the test helper `player(const char*)` to `notation`. Its job is to parse a player's notation and fail the test on error, and "player" is too generic a name for that. It may also clash with anything the library now calls player, which I should check. All its call sites need the new name: playmatch, ExpertLeavesAStragglerAWayOut, the match, records and play-games tests. The strings passed in stay the same.

Beyond this file, the parser, `playername`, and anything that switches on or indexes by the heuristic number still need a look. Places doing arithmetic like heuristic + 1 for the H-number need an explicit mapping. The tests should pin each H-number to its enumerator. They should also check that parsing, including case-insensitive "h2:1", clamping "H5:8" to `maxplies`, and option order in the printed name, behaves exactly as before.